The PDF export of the rental-income tax declaration goes through Qt's own PDF writer at 600 dpi. We want the exported PDF produced by our own PDF generation instead, while the printer and print-preview paths keep working exactly as they do now. The exported file should still carry "Kelvora" as creator and the Persian declaration title, and it should contain the same pages in the same order as a printout. Both outputs must share one page-drawing path so they cannot drift apart.

Right now `render` takes a `QPagedPaintDevice`. It plans the pages from the snapshot and draws each one through `drawPage`, which builds a `ReportCanvas` and asks the sheet to draw. `printToPdf` builds a `QPdfWriter` on the output device, sets resolution 600, creator and title, and calls `render`. To swap in our own PDF backend (`PdfDocument`), which is probably not a `QPagedPaintDevice`, the page loop can't stay tied to that base type.

I'll move the body of `render` into a function template `renderOn` in an anonymous namespace. `render` becomes a thin wrapper for Qt devices, so its public signature doesn't change, and `printToPdf` calls `renderOn` directly with a `PdfDocument`. I prefer this to a virtual adapter layer: the loop only needs a handful of calls such as page size, new page and painter setup. That means `PdfDocument` has to expose whatever members the loop uses with compatible signatures, and I still need to check exactly which ones those are. The resolution call goes away, since the new backend presumably fixes its own units. Inside `drawPage`, each sheet's drawing gets wrapped in `canvas.drawSheet`, probably so the canvas can bracket a sheet with setup or teardown, such as state save and restore or marked content. `ReportCanvas` needs that method.

Tests should check three things. Exporting yields a valid PDF with the planned page count, creator and title. Printing to a `QPagedPaintDevice` still produces the same pages. And an error from the page loop is still reported through `error` and returns false on the PDF path too.